On the stage result page, competitors who started but did not finish and competitors who never started are not treated as their own categories. I want them left unplaced. Their place column and time column should show DNF or DNS. They should be listed after the placed and disqualified rows, quitters first and non-starters last. A quitter should still show the points and counters they earned. A non-starter should show empty score cells. Neither group should appear in the ORIS text file or in the highlighted leaders block. Results read wrongly when someone who never ran appears ranked among the finishers.

The page already has one special case. Disqualified rows sort last, show DISK, and still keep their place in the ORIS text file, as the existing DisqualifiedRowsComeLastWithDiskButTheTextFileKeepsTheirPlace test asserts. Everyone else is probably ranked purely by points and time. A quitter with one correct answer, or a competitor with no punch file at all, then gets a numbered place and a line in the text file like anyone else. The underlying gap is that scoring does not record whether a competitor finished or started. The page has nothing to go on except the numbers.

I want the stage scoring to decide this and hand the page a status and a place of 0 for the unplaced. The alternative is for the page to guess from empty cells or a missing time. That guessing would probably spread into the relay page and the IOF result list, which need the same distinction. A few cases deserve care. DISK must win over DNS, so a disqualified absentee stays disqualified. A class without a time limit does not need a finish punch. A manually typed entry with empty times, or only timed-control data, still counts as started. Values left from an earlier run have to be overwritten: a non-starter's points, TC and penalty cells end up empty, while a quitter's are written normally.

Among the quitters, order should follow points, so Quit Late with 2 ends up above Quit Early with 1. In the time column, DNF and DNS replace the time. Elsewhere, the relay standing probably needs to leave a team unplaced when any leg did not start. It also needs to show leg statuses. The result list should report DidNotFinish and DidNotStart with the points that exist.

The page test should build one class holding a winner, a disqualified runner, two quitters with different scores and an absentee. With score columns, ORIS output and a leaders block all on, it should pin the exact row sequence: 1., DISK, DNF, DNF, DNS. It should also check that the DNS row has blank points, TC and penalty while the DNF rows show their points with 0 TC and penalty. The ORIS text should contain only the winner and the disqualified runner, the latter still at 1. Finally, the leaders block should include the winner but neither quitter nor the absentee.